Several test suites each build their own headless main frame: a temporary program folder, a manual clock, an in-memory settings store, and teardown that restores the folder. The frontend screen tests rely on a rig that lives among those tests, and the others copy the same boilerplate. I want one shared test rig that every frame-level test uses, so fixtures stop drifting apart and new tests are cheap to write.

The main-menu tests alias `frontend_test::Rig` from `tests/screens/FrontendRig.h`. They write saves with `rig.dir.File(...)`, and `MenuRig::StartAtMenu` calls `Start()`, which probably also copies the built data database into the folder. The splash tests use the same rig. The startup, built-content and frame tests each repeat the folder swap, clock, settings scopes and window creation by hand. I'm moving all of this into `testing_support::FrameRig` under `tests/support`. It keeps the temp dir, clock and store in an `env` member and exposes `frame`, `window`, `Game()`, `Drain()`, `Key` and `Tick`.

`FrameRig` has two start paths. `Start()` runs the frame on whatever is already in the folder, which suits the interface-data and startup tests. `StartOnBuiltDatabase()` copies the built database first. Splitting them keeps fixtures that write their own data from being overwritten. In this file that means aliasing `Rig` to `FrameRig`, writing saves through `rig.env.dir`, and calling `StartOnBuiltDatabase()`, which is what the old `Start()` did here. I still need to check that the old `frontend_test::Rig` header has no remaining users before I drop it. The existing tests are the check: saves written before the menu opens should still be found.